Every command module in the simulator builds its CommandSpec entries field by field. The read-back commands have their own private helper for fixed-length commands. The same shape and block-length boilerplate repeats across the files and is easy to get subtly wrong. I want one shared way to declare fixed, queued and queued-transfer commands that all the modules use.

In this file, an anonymous-namespace helper named read takes a code, a name, a length and a FrameHandler. It fills in a CommandSpec whose shape lambda always returns fixedShape(length). addReadBackCommands uses it for 0x84 (length 5) and 0x90 (length 6). The other modules, static caption, picture and scrolling caption, build their specs by hand and repeat the queuedShape lambda and the "exactly one part, then header-derived length plus one" nextBlock logic. A fixed-length builder belongs next to CommandTable, where every module can reach it. Keeping a local copy here would only duplicate it.

So I'm moving the helper into the command-table code as fixedCommand, alongside queued builders, and calling that here. The behaviour for 0x84 and 0x90 is unchanged: the same code, name, fixed length and handler. A test should confirm that both commands still accept frames of exactly 5 and 6 bytes and dispatch to the same handlers.